Product sales statistics are recomputed on the UI thread every time ledger entries or sales change. For businesses with many entries and sales, this work can stall the interface. Large recomputations should run off the main thread. Small inputs should still give results immediately.

Today productSalesStatsProvider builds salesStats_ with state::derive. Whenever either the entries stream or the sales stream changes, ProductSalesStatsCalculator::compute runs synchronously on the calling thread, which is the UI thread. Its cost grows with the total of entries and sales, so a big business pays that cost on every update. I'm moving this provider to deriveInBackground, the same treatment as the customer ledger figures provider. The derive lambda no longer computes the result. It snapshots dataOrEmpty of each input by value and returns a job that calls the calculator. A second predicate decides whether to go off-thread: the combined sizes of entries and sales at or above state::kWalkOffThreadFrom. I use the combined size rather than either list alone because the work scales with both.

Capturing copies matters because the job may run after the Live values have changed again. The calculator is already held in a shared_ptr, so it is fine to share it with the job. Below the threshold the result should still appear at once. Above it, the value stays empty until the job finishes. The background-derived tests cover that behaviour, including coalescing bursts of changes into one job over the latest input. I should still check that screens reading sales stats tolerate that brief empty value.